The read-out's request messages, and the host's style, style-name and IR-name edits, are each assembled by hand at their call sites from a command code and an ad hoc payload. The format of each message should be defined in one place so that the read-out and the edit code cannot drift apart.

Today the read-out's Step table holds only a command code and an index range. Every request but the DSP-resources one goes through engine.sendRequest with SysEx::idx4 of an index, both when a step starts and when it moves on to the next entry. In PatchInfoEdits, chooseStyle and writeStyleName build their payloads by hand and pass them through a private send helper. The encoding of each command is therefore scattered across the read-out reports, the patch reports and the edit code. I want a set of request builders under ReadOutCommands, and I want each Step to carry a function pointer that builds the request for an index, so that handleReply can call step.ask(index + 1) without knowing how the command is encoded. The patch style takes both indices, and the style name takes the stored bytes unchanged.

The IR name is fixed at 32 bytes, padded with zeros when shorter and clipped when longer. Any call site that builds its own payload has to switch to the builders, and those call sites probably include other files that still need a look. Tests should check that each builder's bytes match the old encoding, including the idx4 indices and the padding and clipping of the IR name.